Checking an installation with many small files is slower than it should be, and the time goes to overhead rather than hashing. The preparation's task is woken for nearly every finished verification, and that wake-up costs more than verifying a small file. Every file's full path is also worked out on the task before any checking starts. I want these checks to run noticeably faster. Results should still come back in order and without long delays, and a cancel must still be noticed promptly, including when large files are mixed in.

Today `OrderedChecks` hands the verifications to runners on the blocking pool. Results are stored per index, and the task takes them in order at `taken`. Each runner, after storing a result under the mutex, calls `wake_all()` if the index it finished is `taken`. With thousands of small files, that head index keeps moving, so almost every finished file causes a wake. Before anything starts, `Installer::check` also builds every `Verification` through `verification_of`, which calls `files::resolve(game_dir, target.path)` on the task. That is serial work on the one thread I am trying to keep free, and `resolve` itself rebuilds the path component by component.

I'll fix the wakes first. Instead of waking whenever the head is ready, I'll count how many results are ready in a row from `taken`, up to a group of 32, and wake when that group is full. I hold results back only when that is harmless. The condition `!may_start()` covers the cases where nothing more can start: the work is abandoned, everything has started, or the window of `kMaxAhead` is full. In all of those I must wake, or the task could wait on results that no runner will ever report. Otherwise I also wake if the next file to start, `work[next]`, is larger than 1 MiB. A runner going on to a big file could sit on the ready results for a long time. A small one finishes in about a millisecond, so holding back costs little, and the task probably still sees the cancel flag soon. Reading `work[next]` is fine here because `may_start()` being true means `next < work.size()`.

Why this stays correct: if nothing is ready at `taken`, I don't wake. Whoever later finishes `taken` asks again. Every finished verification re-evaluates the condition, and the last one to finish sees that nothing more can start, so it always wakes. The simpler choice of waking only on a full group would stall at the tail and behind large files. Keeping the current per-head wake is what costs too much.

Next, path resolution moves into the runners. `Verification::path` becomes the relative `std::string`. `State` keeps `game_dir`, and each runner calls `files::resolve(state.game_dir, v.path)` just before `verify_local`. Runners only read `game_dir` and `work` after construction, so they don't need the mutex, and the comment on `State` should say so. `verification_of` no longer takes `game_dir`. `OrderedChecks` takes it instead, and `check` passes it through. Because resolving now happens once per file on the pool, I also want `resolve` to build the text once and turn it into a path at the end. It must give exactly what appending each piece would give, including trailing slashes, empty pieces, an empty base and a root base.

Elsewhere, loading the index when a full check will ignore it is wasted work. `FreshStart` can skip the read in that case. The index parser's duplicate-key check can also do one lookup instead of two.

Tests should pin down several things. `resolve` must match piece-by-piece appending on those edge cases. A long run of small files must still produce every result, in order, and finish. The tail must finish when fewer than a full group remains. A large file following held-back results must not delay them. Filling the ahead window must not deadlock. Cancelling mid-run must still end the check promptly.